When I open a folder on a slow or stalled network mount, the file list keeps showing the previous folder's rows for as long as the listing hangs. Nothing tells me it is still loading, so it looks as if the wrong folder opened or the app froze. Keeping the old rows for a moment is fine, since most listings finish almost at once. But if the new folder takes noticeably longer, the pane should switch to its loading state.

Right now `updateState` shows the loading state only when the tab is loading and `items()` is empty. While the next folder loads, the tab still holds the rows of the folder it listed before, so the list stays empty only on a first load. After any navigation the stale rows stay up for the whole wait. On a blocked mount that can be a long time. Clearing the rows on every navigation would make fast listings flicker. So I'll keep the stale rows for a short grace period of 400 ms, and once that passes, treat the pane as loading.

The view can spot stale rows by comparing `listedDirectory()` with `currentDirectory()` while the tab is loading. I'll record which folder we are waiting for and start a `QTimer::singleShot` for it, with `this` as the context. When the timer fires, it checks that the same folder is still being waited for, sets the flag and calls `updateState` again. That guards against a later navigation or a Back arriving before the timer, so an old timer can't flip the state for a new folder. Navigating to a different folder resets the flag and arms a fresh timer. Once a later check runs while loading with the listing caught up, both the recorded folder and the flag are cleared. The header needs the two new members and the declaration. A window-level test should check three things with a blocking mount. The state view reaches `ListState::loading` after the pause. The UI thread keeps ticking meanwhile. Going Back clears the loading state.